When a hash look-up comes back with many hits, for example one scan flagging thousands of files as malware or as prohibited, the files are quarantined one after another. This happens while the lock on the file records is held. Each quarantine flushes to disk on its own, so a large batch takes a long time. Meanwhile every other file being recorded by the scan is blocked behind that lock. Quarantines should run without holding up the rest of the scan. The files of one answer should be handled side by side so their disk flushes can be shared. Hits on the same file should still be answered in order, and everything should still be reported and logged.

Today `checkHashes` takes `sf.mu` once per malware hash and once per custom hash. Under that lock it calls `handleMalware` or `handleCustom` for every record under the hash. Both functions call `respondToFile`, which runs `quarantineFile` and writes the log line, and then push the hit into the report under `sr.mu`. `recordProfileAndApplyVerdicts` works the same way for verdicts already known when a new file is recorded. So every copy, encryption and fsync of a quarantine happens with the records locked, and strictly in sequence. Two problems follow. Concurrent `sf.add` calls stall, and the flushes cannot be combined. The quarantine store can probably share a folder flush between callers who are flushing at the same time, but only if there are concurrent callers.

My plan is to split each hit into a part taken under the lock and a part answered after it. Under `sf.mu` I gather everything the response needs: the path, the `scannedFile` identity, and the hash, description and action. I copy these out because records may move once the lock is released. The `isMalware` mark has to be set at take time, before the quarantine, so that another look-up or verdict arriving in the meantime cannot take the same file a second time. After that, quarantines run with no scan lock held. The report entries and log lines are written afterwards, in the order the hits were taken, so the report stays in a stable order. I also fold the two per-hash lock sections in `checkHashes` into a single section.

For parallelism I group the quarantining hits by `RecordId`. One file can carry both a malware hit and a prohibit hit, and those must run one after the other, in order. Each file's group then becomes a unit of work pulled from an atomic counter. The work is spread over up to `kHitResponsesAtOnce` threads, the calling thread included. Starting a thread can throw, so I stop creating helpers at that point and let the threads that did start finish the work. The per-hit response has to swallow its own exceptions, because an exception leaving a helper thread would terminate the process. On an exception I build a failure response carrying the error and the details. Hits without a quarantine, meaning custom actions other than "prohibit", get no response and are only reported. In `recordProfileAndApplyVerdicts` the hits all belong to one file, so I respond to them sequentially after releasing the lock and skip the threads.

I keep `respondToFile` as a public function, since other callers may use it. Internally it now wraps a new helper that quarantines and builds the response without logging, and hands back `err` and `info` so the batched path can log them later. The `const auto& [info, err]` binding is replaced by moves into output parameters.

The tests need updating. Quarantine calls no longer come in a global order, only in per-path order. The existing test should therefore compare calls sorted by path with a stable sort, and check "placed" log lines by path instead of by index. Quarantine file names such as "q1" stop being deterministic per path, so only the "q" prefix can be checked.

A new test should prove two things. First, files of one answer really run side by side: a fake quarantine that blocks until every call has started would deadlock if the calls ran serially. Second, while those quarantines are in progress, recording another file is not held up by the records lock. The many-files benchmark should also gain an "at once" parameter, to show what the shared flushes save compared with one quarantine at a time.